The ranking test checks what is left in the Numeros table through a separate helper that opens the database, asserts on its own and builds "Numero:Veces" strings row by row. That is more code than the check needs and reads unlike the neighbouring tests, which compare a whole query result in one expectation. I want this check to be as short and direct as those, with the same expected rows.

Today the Ranking test calls a helper in an anonymous namespace, numeros, that opens a BaseInforme on Velmorat.mdb in the test folder, selects Numero and Veces ordered by rowid, joins each pair with a colon and returns the list. The test then joins that list with spaces and compares it to "38:547 39:545 1:540 45:537 3:534 40:534". The helper exists only for this one expectation, and its EXPECT_TRUE on abrir fails separately from the comparison it serves. Another test file is moving to one EXPECT_EQ against a QList<QVariantList> from consulta, so I want this test written the same way.

I can let SQLite build the string with group_concat(Numero || ':' || Veces, ' ') and compare the single-row result to a list holding that one string. The database path is probably already in the test as base, so I open a BaseInforme on it inline and drop the helper. Without ORDER BY, group_concat follows the table's scan order, which for a plain table is rowid order, so the expected sequence should stay the same; I still need to check that Numeros has no index that would change the scan. I do not check abrir's result: if opening fails, consulta should give an empty or different result and the one comparison fails with the whole value in its message. The expected text stays exactly the same six pairs.